The frame benchmark no longer fits the renderer. The game now mixes the centred text in as the painter draws it, and a frame draws only where it differs from the one shown. The background rasterising of text masks, the picture caching switch and the inspector's way of forgetting the shown frame are all gone. The benchmark still leans on them, so it neither builds nor measures what the game does now. It should again time every existing case. The "first text, painter alone" case must stay a fair baseline for the first frames of a new text.

Today `frame` warms up each case in a roundabout way. It refreshes twice with `in.forgetShownFrame()`, because the text's block was first asked for and then rasterised on another thread. It then waits on `TextFont::waitForMasks()`, refreshes once more, and turns `PictureBox::setCaching` off for `FirstTextPlain` so that case draws through the painter alone. It turns caching back on at the end. Inside the loop, the Board and the two *Whole cases call `forgetShownFrame()` so every iteration draws the whole frame and not the skip of an unchanged one. `FirstTextPlain` shares the FirstText branch and swaps between two texts.

The renderer rework takes all of that away. There are no masks rasterised in the background, no caching toggle, and no `forgetShownFrame` on the inspector. So the warm-up shrinks to a single `game.Refresh()`. Nothing is pending on another thread, so nothing needs waiting for. For the cases that must measure a whole frame, I tell the buffer itself that its contents are stale with `in.buffer()->invalidate()`. I still need to check that this makes the next Refresh draw everything, and not only a diff against the frame shown.

`FirstTextPlain` is the hard case. Its whole point was the same first frames as FirstText without the game's fast path. With the caching switch gone, the game has no way to be asked to paint plainly. I could drop the case, but then FirstText would have nothing to compare against. Instead I give it its own routine. It sets up the board once, refreshes, and keeps a copy of the board picture. Each iteration then does what a plain first frame costs. It builds a `TextFont` from a Courier New `LogFont`, measures the two lines, and copies the board. It paints the text centred with an antialiased `QPainter` in a fixed colour, then draws the result onto the screen image. `DoNotOptimize` on the screen bits keeps the work from being dropped. The registration lambda sends `FirstTextPlain` to this routine and everything else to `frame`.

The font size has to follow the game's rule, or the baseline times a different amount of glyph work. The height is 75% of the picture height split over two lines. The width is 75% of the picture width over the longest line, and both texts' first lines are 18 characters. The game rounds with `RoundEven` and positions the block with `RoundEven` too, while here I use `qRound` and integer halves. Off-by-one placement does not matter for timing, but I should keep the sizes close enough that the glyphs are the same. The texts alternate as in FirstText, so each iteration builds a fresh font and block rather than reusing one.

Other pieces move with this. The comment on the enum changes from "draws" to "paints", since the baseline now paints rather than going through the game's frame. `frame` no longer restores caching, and its FirstText test no longer mentions `FirstTextPlain`. The state label is still set in both routines so the size names show up.

There is no assertion in a benchmark. What I want to confirm is that every registered case runs without throwing at each size. BoardIdle should still cost next to nothing on a fixed count. Board and the *Whole cases should cost a full frame each iteration, which shows that `invalidate` really forces the redraw. The renderer tests carry the correctness side: a shown text frame nearly equals the board with the text painted over it by the painter.